The tutorial in the help section is stuck on whatever page its layout happens to show. Its "Next" and "Prev" buttons do nothing, the "PageNum" counter never changes, and the per-page overlay pictures never switch. Esc also does nothing on the help window or on its pages (tutorial, credits, tournament), so keyboard players have to click "Back".

The tutorial should open at the page the layout shows and turn pages both ways, wrapping at either end. The right overlays and the counter (such as " 1/4") should follow each turn. Esc should act like "Back" on the help window and on each help page.

Today TutorialWindow is just a HelpPageWindow whose controller is the generic HelpPageController, so only "Back" gets a binding. HelpPageWindow::OnButton maps PendingButtonId 1 to EvBackPressed, which returns to HelpWindow. HelpWindow's own reactions send EvBackPressed to MainWindow. Nothing in either window reads the keyboard. EscapePressed already exists, but it sits in an anonymous namespace beside the menu OnButton handlers, so only that file can use it.

My plan has four parts. First, move EscapePressed into a shared source so the state header can call it. Second, add one small template that runs the view's normal UI::UIWindowView::Update. When Esc is down, it then sets PendingButtonId to 1 and starts the fade-out. HelpWindow and HelpPageWindow both override Update to call it. Because it runs after the view's update, Esc wins when a button was also clicked in the same frame. That is intended, since Back is the one left pending. It plays no sound, unlike a click. I would rather reuse the existing id-1 path through OnButton than post EvBackPressed directly, because then the fade and the transition behave exactly as they do for a click.

Third, the tutorial gets its own controller. It walks the view once while binding. It collects the "Viewer..." elements in layout order, up to 64, and records the last one that is visible as the current page. It finds "PageNum", and it hides or shows "View<n>_..." overlays by their page number. An overlay can appear in the layout before its page, so that first pass may be slightly wrong. The first turn fixes it, because turning hides every overlay of the previous page and shows every overlay of the new one. The turn wraps with (delta + current + count) % count and returns early when there are no pages. The counter is formatted "%2d/%d" and only written if "PageNum" really is a UILabel.

Fourth, TutorialWindow gains OnNext and OnPrev. Each plays BtnPress.wav and turns only when PageCount() is non-zero. The GameState and HelpWindow reaction lists only get re-wrapped. A test should cover the path Info, then Tutorial. It should expect 4 pages, current page 0 and " 1/4". "Prev" should wrap to page 3, showing " 4/4", Viewer4 and View4_ visible, and Viewer1 and View1_ hidden. "Next" should wrap back to " 1/4". Esc with no click should lead from the tutorial to HelpWindow and then to MainWindow. The existing click-through test should keep passing.